When the comment service answers one page request with far more comments than a page holds, the comment section builds a row for every one and asks for every author's picture. This costs memory and network. A page should show only the comments it asked for, and the log should say how many were dropped.

Today parseAllCommentData walks the whole array under NET_MODELS. It hands each object to parseCommentItem under the model's invisible root and logs an error for each value that is not an object. Nothing bounds the loop. An oversized reply turns into an equally large tree, and each row probably starts its own author-picture download. The request side pages comments by ten. I will expose that as a static constant on CActUpdateMangr next to queryActionComment so the parser and the tests share one number. The loop counts comments it has read and counts the objects it skips. Non-objects keep their per-item log. After the loop, one summary line gives the skipped count and the page size, so a huge reply does not produce thousands of log lines.

The total count still comes from m_nTotalCount, so the displayed total stays the service's figure. A test should send a page well beyond ten comments, each author with a distinct picture URL. It should check that only the first ten texts appear, that exactly ten picture requests are made, and that the summary line has the exact skipped count. It should also check that the total shown is unchanged.